Every device's traffic appears as four separate lan/wan rx/tx fields, for both byte totals and rates. That set is copied across the accumulator, the live device traffic, the baseline and the hourly byte result. Every per-direction operation, such as taking a baseline, subtracting it or summing, has to be written four times, so a missed direction is easy to miss in review. I want each set handled as one value, with behaviour otherwise unchanged and the tests readable.

Today the accumulator holds wan_rx_bytes, wan_tx_bytes, lan_rx_bytes and lan_tx_bytes, each with a matching _start field. update_device_stats_accumulator and hour_bytes call a local saturating_sub once per direction, and HourBytes is its own four-field type. In this test file, the hour_in_progress fixture sets wan_rx_bytes_start and wan_rx_bytes. The DeviceBaselines test builds a DeviceBaseline by listing all four byte fields, two of them zero. I plan to group the four counters into one aggregate, used for the current totals, the hour's start totals and the rates. Subtraction then becomes one saturating_sub over the whole group, and hour_bytes returns that group. I considered keeping the flat fields behind per-field helpers, but that keeps the duplication. HourlyRecord keeps its flat wan_rx_bytes-style fields, since the ring bytes are a stored layout, so close_accumulator_hour only needs its member names changed.

In the tests, the baseline expectation can give only the non-zero directions, leaving the rest at zero. Designated initializers must follow the declaration order, so the lan fields come before the wan fields. The test should still pin several cases. The phone's sum of records plus the hour in progress is 35 wan rx and 2 lan tx. The TV's wan rx stays at the uint64 maximum rather than wrapping. The TV's last_sample_ms and last_online_ts must be right, and a device seen only in the current hour gets 7. The realtime test elsewhere now expects a saturated value where it once expected a wrap, so I need to check that behaviour change is intended.